Each line of a recording stores a target column, row and temperature next to the frame's pixels, but nothing checks that these belong to that same frame. Right after a unit switch, or with the image turned and mirrored, a line may carry the target of the frame the display showed before it. The lines must stay consistent, because people read the values back against the pixels. Separately, when the recording directory is deleted while a recording is running, the recording should stop once and visibly, and the directory should not quietly reappear. The panel tests should cover both cases.

The panel recording tests already cover several things: file names for both links, the automatic stops by seconds and by frames, a disconnection, and one failing directory. That directory is made impossible by placing an ordinary file where a parent directory is expected, and the test then looks for "not-a-directory" in the saving-path browser. No test reads the target fields of a line, which are the fields after the frame word at positions 5, 6 and 7. No test covers a directory that exists when recording starts and then disappears.

The risk with the target is timing. The recorder probably reads the target from the display when a frame arrives, which can be before the display has taken that frame. A line could then combine new pixels with the previous frame's pixel or temperature. A unit switch shows this most clearly: a line in Fahrenheit with a Celsius target is wrong by about a factor of three. Rotation and mirroring matter as well, because the display's target coordinates have to map to the frame's own column and row.

To test this, I add a handler on the controller's newResultReady. It records what the display shows after it takes each result, keyed by the frame word in header[0]. This relies on the handler running after the panel's own handling, which I still need to confirm. Each line must then match that entry: the same pixelX and pixelY, and a temperature field equal to Recorder::numberText of the shown temperature rounded to one decimal. I also want a check that does not depend on the display, so I recompute the 3 x 3 mean from the line's own pixels around its column and row. Past an edge, the centre's row or column stands in. The field and the pixels are both rounded, so I allow a tolerance of 0.051. The scene lies between 20 and 40 °C, so a mean above 50 marks a Fahrenheit line. The test requires some lines on each side of the switch. I run two profiles: 80 x 62 unchanged, and 160 x 120 rotated once and mirrored. The target is set by clicking at a third of the label's width, halfway down. The simulated scene's dead pixels leave test mode without an outline, so outline-following belongs to the display's own test, not here.

For the directory, I turn the existing test into a data-driven one with two rows. One row keeps the blocker file. In the other, the target is a plain "records" subfolder, and the test removes it recursively once three frames are written. Both rows expect the same outcome: recording stops, the button is unchecked, the stopwatch reads 00:00, and the browser shows QDir::cleanPath of the path. That condition works for both rows, unlike the old literal. After five more results, the test expects exactly one recordFailed, no further frame pulses, and no recreated directory.

Other parts need to follow. The test reads mTargetPixelX, mTargetPixelY and mTargetTemperature and uses ThermogramViewerWidget::TargetReading. It also calls display->imageLabel() and numberText as a static. All of these need to be reachable from the test, probably through friendship or public access, and that still needs a look. The recorder must treat a vanished directory as a failed write rather than creating it again. The widget needs a way to read a result's target before showing it. I also need includes for the label and widget headers, QRadioButton and cmath.

A small helper parses each line into its frame word, column, row, temperature text and the trailing width-times-height pixels. It returns nothing if any line is short, so the count comparison against the frame pulses catches truncated or malformed lines.